Today the only way to find out what a clean will remove is to run it, and a clean cannot be undone. Users want a `/preview` switch on the command line that prints every file, folder, registry key or value the clean would remove. It should also show what kind of removal each one gets and end with totals, and it should write the same rows to a file when `/report` is given. A preview must change nothing. It must not remove anything, save any setting or rewrite the list files. `/preview` must not be combined with `/clean`, `/erase`, `/passes` or a second `/preview`.

The command line accepts `/clean`, `/erase` with a path, `/sh`, `/?` and `/report`. `ParseCommandLine` turns impossible combinations into `CL::kError`. A clean works straight through the stored settings and the secure-deletion lists and deletes as it goes. It writes a "completed" row for each item, some of them built from `KESH_Stat4`. Nothing in that path can show what would go without actually removing it, so users who distrust a tick box or a listed folder have no way to check it first.

I do not want to write a separate dry-run walker for every cleaner. It would have to copy each cleaner's enumeration logic and would drift from what `/clean` really does. Instead, every removal goes through one sink that either calls the removal or records a row naming the target. The row gets a status such as `KESH_PvErase` or `KESH_PvDelete`, plus a tally per item. The "completed" rows are suppressed while previewing, because the per-item summaries take their place. The cleaners then run their normal code path in both modes. Where a cleaner re-counts after removing, as the Outlook deleted-items pass does, it has to skip that step while previewing.

A preview must also avoid every side effect a run normally has. Reading the settings with scheduling on and no first start time would store one. The list files might be saved back even when nothing in them changed. So the test compares the last-write times of `files.dat` and `dirs.dat`, not just their bytes. It sleeps briefly first so that a rewrite would be visible in the timestamps. It also checks that `LastRunTime` under the startup settings is still absent.

Some targets are named twice. A listed folder and a file inside it both show up, and a registry value sits under a key that is already being deleted. The sink treats anything under an already-named path as gone, which is what the real clean would find. The preview counts each target once and so matches the totals a real run would give. For the parser, `/preview` joins the other exclusive modes. It may be followed by `/report` with a path and may be written in any case. Combining it with `/clean`, `/erase` or `/passes`, or giving it twice, is `kError`.

The test should seed one of each kind of target: a typed URL value with `NetTypedUrls` on, a listed file and a listed folder. It should run `/preview /report`, then check that the exit code is 0 and that the file, the folder's contents, the registry value and both list files are untouched. It should check the console output too. The last line is "Finished\t" and the one before it starts with `KESH_PvTotal`. There is a row for the listed file with `KESH_PvErase`. The value appears as `HKEY_CURRENT_USER\...\TypedURLs,url1` with `KESH_PvDelete`. The files tally reads `TallyText(1, 13)`, and 13 is the byte length of "listed secret". No `KESH_Stat4` row appears, and the report file contains the file path and the erase status.

Finally, the test should run `/clean` afterwards and confirm that the same file, value and folder are now gone. That ties the preview to the real targets rather than only to its own output. It then deletes the list files and the report. The parser cases go in the existing table-driven test.